With --rescue, the come-back passes that retry unreadable sectors have a fixed allowance of failed reads per file (64), and users cannot change it. On a badly damaged disk that can mean too many slow retries, or too few to recover data. The allowance should be settable from the command line, with malformed or out-of-range values rejected clearly, and it should be documented in the help text.

Today the help text ends at --rescue, which says that -e and the walk go past unreadable sectors with exit status 2. The retry allowance is probably a constant used by the come-back passes, so the user has no control over it. I want a long option that takes a count of failed reads per file. It should default to the current 64 and be accepted only from 0 to 1000000. The error for a bad value needs to be a single, fixed message: "--retry-budget needs a number of failed reads from 0 to 1000000". That message covers a non-number, a value over the limit, and a missing argument at the end of argv, and each exits 255 before the image is opened. I prefer parsing the count strictly over reading it with atoi-style leniency, so that "x" is not taken as 0 without a word.

The help block gets two lines. The option name with N goes on its own line, and the description is indented beneath it because the name is too long for the column. The test should pin down the exact help text and the three rejection cases. It should also check that a valid value such as 5 is consumed as the option's argument, so the run goes on and fails only on the missing image file. I also need to confirm that the value reaches the rescue code wherever the budget now lives.